The migration that moves the legacy data folder into the new location can lose data, and it does so silently. If the two folders are really one folder, reached through a link, a junction, a short 8.3 name, a relative path or non-ASCII case differences, the copy overwrites or empties its own source. A file hard-linked to its destination gets truncated. Verification only compares file sizes. Copied bytes may still be in cache when the legacy folder is deleted. The migration should refuse to copy a folder into itself or into a folder nested with it, and should confirm every byte before the source is removed.

Today `sameDirectory` compares two paths as cleaned UTF-8 text using `EqualFoldASCII`. `nested` builds an absolute, cleaned key with `genericKey` for each path and checks whether one key is a string prefix of the other at a slash boundary. Both checks only look at text. Two names for one folder are missed: a symlink or junction, an 8.3 short name, or a name whose letters differ in case outside ASCII, such as Cyrillic. NTFS folds those letters itself. `CopyMigrationTree` does not check for this at all before it walks the source and writes into the destination. `copyFileBytes` opens the destination for writing without asking whether it is the source. Opening it that way truncates it, so if the two are hard links or the path leads back through a link, the source is emptied before anything is read.

The cause is that the code asks whether the names match when it should ask whether they are the same object on disk. I want the file system to answer that through `fs::equivalent`, which sees through links, short names and relative paths. `fs::equivalent` only works when both paths exist, though, and the destination often does not exist yet. So when it fails or returns false, I fall back to comparing the absolute texts with the Unicode-aware `EqualFold` from base/casefold.h. I add an include for that header. I rename `absoluteKey` to `absoluteText`, which returns plain cleaned UTF-8. The existing `genericKey`/prefix approach could have been kept with a fuller fold, but prefix matching on text still cannot see through links.

For nesting I write `below(inner, outer)`. It makes `inner` absolute and clean, then walks up through its parent paths and asks `sameDirectory` at each level. The loop stops at the root, where `parent_path()` returns the path itself. That way an ancestor reached through a junction is still recognised, because each existing ancestor goes through `fs::equivalent`. `nested` then becomes `below(a, b) || below(b, a)`. `CopyMigrationTree` refuses, before creating anything, when the source and destination are the same directory or nested. Without that check, a copy into its own subfolder would keep finding the files it has just written.

At the file level, `copyFileBytes` first asks `sameFile`, which also uses `fs::equivalent`. It fails with an error naming the destination instead of truncating. After the write loop it calls `out->Sync()` before `Close()`. The legacy folder is deleted once verification passes, so the copy has to be on disk by then and not only in a cache that a power cut would empty. I need to check that the writer type returned there really has a `Sync` that returns a Status.

`VerifyMigrationTree` currently checks only that each file exists, is regular, and has the same size. A file can keep its size and still have different bytes. So I add `sameContents`, which reads both files in 64 KiB blocks. It returns an error when either file cannot be opened or a read goes bad, and false as soon as the counts or bytes differ. When one stream runs short it returns true only if both ended together. An unreadable file becomes a verification failure with its own message and is not reported as a mismatch.

Tests should cover several cases. A destination reached through a symlink to the source, and one differing only in Cyrillic letter case, are both refused. A destination inside the source, and the reverse, are refused. A hard-linked file is refused and the source keeps its bytes. Verification fails when a file of the same size has different bytes. A normal copy still verifies.